Percentages in the statistics output can print as 0.000 or 100.000 for a part that is neither nothing nor the whole, such as 36 of 7,936,700 combinations. Such figures should keep enough extra digits to show they are neither, while exact zero and whole keep their plain form.

Rounding a share to a fixed number of decimals probably collapses tiny or near-complete fractions onto the ends. 36 of 7,936,700 is about 0.00045 percent and 7,936,679 of 7,936,700 is about 99.99974 percent, so three decimals print 0.000 and 100.000. Those figures read as "never" and "always", which is false. Rather than widening every figure, I add decimals one at a time only while the rounded text would read as exactly 0 or 100 and the true value is not. I keep rounding to nearest, so the near-zero case reads 0.0005, not a truncated value. A value like 99.99996 still rounds to 100 at four places, so the loop has to go on past a single extra digit.

The test should pin the usual precision for ordinary values, such as 5 of 10 giving 50.000. It should check true 0 and true 100, and 0 of 0 at two decimals giving 0.00 without dividing by zero. It should cover both rescues, and 1 of 8,145,060 needing two extra digits to give 0.00001. It should also show that a value already clear of the ends, 123 of 7,936,700 at five decimals, gets no extra digits.